The path utilities still carry a helper that creates every missing level of a folder path, from the root down, with special handling for drive letters and "\\server\share" roots. It is probably no longer wanted. The helper and its declaration should go, so the utilities only offer what the project actually needs and no untested path logic lingers.

Today makeFolderLevels first skips the root. For a UNC path it steps past the server and the share, and for a drive path it starts at index 2. It then walks each separator with find_first_of("\\/"). Each prefix that is non-empty, does not end in a separator and does not yet exist is passed to files.makeDirectory, and the first failure comes back as the Status. The anonymous isSeparator helper probably serves only this function, so it goes too once I confirm nothing else in the file uses it. The header comment and declaration come out alongside.

I am removing it rather than reworking its root parsing, because keeping subtle UNC and drive-letter logic nobody calls invites drift. Before deleting, I need to search the project for every caller of makeFolderLevels and move each one to whatever folder-creation path now replaces it. A clean build is the real check. Any test that exercises makeFolderLevels has to be dropped or retargeted, while tests for lastLevel and sizeText should keep passing unchanged.